Chunks made ahead always come from a maker that works in bursts. Its thread ends once enough chunks wait, and a new thread starts when half of them are taken. That suits a taker that makes a system call per value, but other takers pay for a new thread on every burst. Callers should be able to choose a maker that stays alive and waits instead. A maker should also be able to reuse a chunk's storage and size without the chunk being cleared or zero-filled first.

Today make_ahead takes the lock and checks whether stopping_ is set or ready_ already holds depth_ chunks. If so, it clears making_, notifies, and returns, which ends the thread. take pops the front chunk and starts a new burst once ready_.size() is at most depth_ / 2 and nothing is making. Both the thread path and the inline path in take clear the chunk before calling make_. So every chunk is emptied, and a maker that resizes it again pays to zero values it is about to overwrite.

I will add a pace argument to start. In the steady pace, make_ahead waits on changed_ under a unique_lock until stopping_ is set or ready_ has room. The existing check then only fires on stopping, and the burst path behaves as before. take must notify changed_ after each pop, or a steady maker never wakes. That notify does no harm in bursts. In steady mode making_ stays true, so the !making_ condition keeps the restart logic in take from starting a second thread. I still need to check that stop sets stopping_ and notifies changed_, so a waiting maker cannot hang.

For the clearing, the library stops doing it, and make_ gets the chunk as it was. A Chunk type uses an allocator whose argument-less construct default-initialises, so a resize leaves values unwritten. Every caller that passes these vectors has to switch to that type: decide_block, BlockPipeline (which keeps bursts and now clears its own block), search_primes, the benchmark, and the contracts test. The ordering test should cover both paces and both settings of in_parallel, with a maker that clears its own chunk, and require all 10000 values in order.